The orders dialog (TForm4) assembles its SQL by hand from the store's individual statement pieces. For the search it stacks a select line on a waiter-or-dish filter line itself. The dish list in the main form is moving to build its queries through a single store entry point that returns a complete list. The orders dialog should follow the same approach. Then forms no longer know how statements are split into lines, and both lists stay consistent as the store changes.

Today TForm4 pulls everything from store::statements. The keyset comes from ordersKeyset(), the full list from orders(), and the search is built by adding ordersSelect() and then either ordersByWaiter(text) or ordersByDish(text), depending on RadioButton2. That means the form knows the statement is a select line followed by one where line. The dish list in TForm1 is being reworked in the same way. It will ask store::dishListLines for whole lists and stop patching lines, so this dialog should depend on the list-level header rather than on the statement pieces. I'd rather keep one call that takes the search kind and the text than expose two builders again, because the split between select and filter belongs to the store.

The form will include store/lists.h. It will get the keyset and the unfiltered lines from list functions. The search becomes one ordersListLines call with an enum picking Waiter or Dish, and the Edit1 text goes along with it. The date fields and the behaviour of clearing, adding and opening stay as they are. The orders statements probably still live in statements, so the new wrappers need to produce the same lines the form used to assemble. A test should pin down two things: that the waiter and dish searches give exactly the old select-plus-filter lines with the text bound, and that the unfiltered call matches orders().